Game scripts can only log through a single call that writes the message as it is. When a script logs text that came from outside the engine, such as a request, a peer, a file or a replay, that text can contain control characters, terminal escape sequences, line breaks, direction overrides or invalid UTF-8. It can then mess up a terminal or pose as the engine's own log lines. Scripts need a way to turn such text into visible escapes, and a way to log it one line per entry with each line marked by where it came from.

At the moment the script side of the misc FFI has only `log`. It takes a subsystem (nil means "Game"), a level and a message, and hands them straight to `log_write`. The message arrives through "z!", so it is read as a NUL-terminated string. Any embedded zero makes mrb_get_args raise an ArgumentError, and otherwise the bytes go into the log entry untouched. The logging core is gaining `log_escape(text, len)`, which returns an SDL-allocated escaped copy or nullptr when out of memory. It is also gaining `log_outside(subsys, level, origin, text, len)`, which splits the text into lines, prefixes each with "[from ORIGIN] " and escapes it. I want scripts to reach both, so I am adding `log_escape` with one argument and `log_outside` with four to the methods table.

Both bindings take the text with "s", not "z". That gives pointer and length, so bytes after a NUL survive and get escaped as \x00 instead of raising an ArgumentError. For `log_escape`, a nullptr result means allocation failed. I raise E_RUNTIME_ERROR rather than returning nil, so a script cannot mistake the failure for empty text. I build the Ruby string from the escaped C string and free it with SDL_free before returning. mrb_str_new_cstr is fine here because the escaped output contains no raw NUL bytes.

For `log_outside`, the subsystem is "z!" and falls back to "Game", the same as `log`. The origin is "z", so it is required. The level is an mrb_int, which may be 64-bit, and casting it straight to int could wrap a huge value into a different level. I clamp it to the INT32 range first. Line splitting, CRLF trimming and threshold filtering all happen in the core, and the core tests already cover them. A binding test would still be worth adding to check the nil subsystem default, that embedded NULs survive, and that `log_escape` returns the escaped form.